Asking for a window's rectangle right after the program opens it gives an empty rectangle on the Qt display. The window is only made once the GUI thread gets around to it, and until then nothing has been recorded for it. Code that builds an outline from that answer, such as a restyled rounded window, shrinks the window to nothing. From the moment a program thread has asked for a window to open, asking where that window is should give its real place and size on screen, not an empty rectangle.

Today CreateWindow only queues work through OnGui. The WindowMirror is built later on the GUI thread, and NoteWindowRect records its frame into rects_ under desktop_mutex_. WindowRect reads rects_ and returns an empty Rect when nothing is stored. A runtime thread that opens a window and asks for its rectangle straight away can therefore outrun the GUI thread and get zeros. The header's promise that desktop services never wait is exactly what causes this. I want that promise to have one exception: a window whose creation is queued but not yet done.

I'll keep a set, creating_, guarded by desktop_mutex_, plus a condition variable, created_. CreateWindow inserts the handle before it queues the work, so the mark exists before any later WindowRect call can look for it. NoteWindowRect erases the handle and notifies. WindowRect waits on created_ only when the handle is still in creating_ and the caller is not the GUI thread. If the GUI thread waited on itself, it would deadlock. A wait from a runtime thread is fine because the GUI thread never takes the runtime lock. I still bound the wait at five seconds in case the event loop has stopped running. The alternative is to block CreateWindow itself until the GUI thread finishes, but that slows every open. This way, only the asker pays.

There are a few edge cases. If a window already exists and CreateWindow runs again, the queued lambda returns early, so it must still call NoteWindowRect to clear the mark. Otherwise a later WindowRect would wait the full five seconds. DestroyWindow also erases the mark and notifies, so a waiter is not left hanging when the window goes before it is ever made. NoteWindowRect currently returns early when there is no mirror or no top widget, and that would skip the erase. Instead it should still clear the mark in that case, and write rects_ only when there is a top widget. When the window is not visible, it stores an empty Rect, as it does now.

The header's comments need updating to describe this exception and the new members. A test should start a program that opens a window and immediately asks for its rectangle with ui::GetWindowRect. It should then check that the answer equals the mirror's top-level frameGeometry rather than an empty rectangle.